Switching the window's script straight from 繁體 to 臺灣, without passing through simplified, writes some words wrong when the almanac and About windows are open. The Taiwan forms seem to be derived from the traditional text already on screen instead of from the simplified source, so the hour 丑時 can come out as 醜時 and 上梁 as 上樑. On 2026-02-02 both words appear. Every text in the main window, the almanac and the About window should read as the Taiwan writing of its simplified source, whatever script was shown before. Switching back to simplified should give the original texts exactly.

A conversion between two converted scripts is lossy. A traditional character can stand for more than one simplified one, so Taiwan's conversion of a traditional text is not always Taiwan's conversion of the simplified text. 丑 becomes 丑 in 繁體, and Taiwan's converter then reads that as 醜. 上梁 goes the same way to 上樑. So whenever a script switch reaches a window, every text has to be converted from its simplified source. What happens to be on screen must not be the input. I want a test that pins this down across all three places that carry converted text: the main window, the almanac window (黄历窗口) and the About window.

The test first shows the trap is real. It checks that converting 丑时 上梁 to Taiwan through traditional gives something different from converting it to Taiwan directly. Without that check, a passing test could simply mean the words were badly chosen. Next it opens the calendar on 2026-02-02 with the ganzhi and yi/ji steps on, so both words show up in the almanac and the 编辑框1 box. With the almanac and About windows open in simplified, it records every text as the source. Then it selects hant and, right after, tw.

After the switch, every recorded text must equal Taiwan's conversion of its simplified source. This covers the main window by name, and the almanac and About windows through their shown texts. As a direct check it searches the joined almanac and edit-box text: 丑時 and 上梁 must be present, and 醜時 and 上樑 must be absent. It also checks that WindowScript() reports Script::Taiwan.

Last, it selects hans again and requires the main window and the almanac to match their recorded texts exactly. This shows that the converted text never overwrote the source. If the present code reconverts what it displays, this round trip should catch it too. Whatever is found, the fix probably has to keep each widget's simplified text alongside the shown one. It should convert from that for every target script, the About window included. Closing the almanac and deleting the About window keeps the test from leaking into the next one.